The hosting tests check loading, parameters and state round-trips, but nothing exercises the plug-in window the way a host actually uses it. Hosts open and close the editor many times over a session while audio keeps running on another thread, and a crash, a hang, a stalled audio thread, NaNs in the output, or a window that comes up at the wrong size would go unnoticed. I want a hosting test that opens and closes the window several times while audio runs, and checks that audio keeps flowing, stays finite, and that the window keeps its aspect ratio and a sensible minimum size.

The test file already has a parameterised PluginHostingTest fixture with an instantiate() helper that gives back a hosted instance. The existing tests cover parameters and RoundTripsStateThroughTheHost. None of them build an editor, and none run processBlock on a thread other than the one driving the message loop. The risky path is the overlap: the editor being built and torn down while the processor is live on an audio thread. So the new test has to reproduce that overlap.

On the audio side I plan a std::thread that fills a 2×512 buffer with noise from a seeded juce::Random, calls processBlock, and sleeps about 5 ms between blocks, which is faster than real-time pace, since a block lasts about 10.7 ms at 48 kHz. Atomics are enough for the handoff: a stop flag, a block counter and a running "finite" flag that checks std::isfinite on the buffer magnitude. Throwing or asserting from that thread would be messy, so the test reads the flags after joining. To show the audio did not stall behind the editor work, I sample the block counter, sleep 100 ms and expect it to have grown before I stop the thread.

On the message thread I loop four rounds. Each round calls createEditorIfNeeded, adds the editor to the desktop, shows it, and pumps runDispatchLoopUntil for 400 ms so real layout and painting happen. Then I check the size: width at least 472, height at least 258, and a width/height ratio within 0.02 of 1888/1032, the design size. Then I remove the editor from the desktop, reset it, and pump 100 ms more so deferred teardown work runs before the next round. Repeating the cycle is what catches state left behind by the previous editor.

The tricky part is the environment. This runs under a bare X server with no window manager, and Xlib's default error handler exits the process on errors about atoms the missing window manager would normally provide. I don't want a link-time dependency on X11 in the test target just for that. So I dlopen libX11.so.6, look up XSetErrorHandler, and install a handler that returns 0. If the library isn't there, the call quietly does nothing. That needs dlfcn.h, plus atomic and thread for the audio side.

The test must also assert that hasEditor() is true and that each editor is non-null, so a headless build can't pass without testing anything. After joining the audio thread I call releaseResources, then check the finite flag last.